The eight "Open Recent" slots (recentplan1 to recentplan8) are listed in full in three places: the menu handler, the recent-list update, and the test fixture. Each copy has to be kept in step by hand. Slot lookup should be defined once and shared by all three.

Right now the menu event handler has its own local recentPlan(item). It builds an array of pointers to recentplan1..recentplan8 and indexes it with item - kItemRecentFirst. The plan-files code has a separate recentSlots() that returns the same eight pointers. The test class has a third copy in Slot(i). The three copies use different indexing: menu items 555 to 562, zero-based array positions, and one-based slots. That invites off-by-one drift. I'll expose a single one-based accessor from the plan-files module that returns a mutable reference. The update routine needs to shift and assign slots, so a const reference won't do, and the test and the menu handler can both use the same accessor. I'll clamp the slot into 1..kRecentSlots so an out-of-range index can't read past the array.

The menu handler then maps item to item - kItemRecentFirst + 1. It must still copy the string before calling YRM_OpenTestPlan, because opening a plan reorders the slots. The update routine switches to one-based loops, including the kDemoPlans[i - 1] fill, the settings key suffix, and the menu item id kItemRecentFirst + i - 1. Tests should check that choosing each recent menu item opens the matching slot, and that the move-to-front and demo-fill orders stay unchanged.